The prefix indexes used to find idioms by pinyin or by syllable initials use too much memory. Each one keeps a full minimum tree over its rows. That is two ints per key, which comes to megabytes once the collection reaches about 200,000 idioms, and it is built again every time an index is built or loaded from its stored bytes. The indexes should still return the earliest matching row for a prefix without walking every row, and the answers must stay exactly the same. The extra memory they hold at run time should shrink to a small fraction of what it is now.

Right now PrefixIndex keeps minRows_, a segment tree with 2 * count_ entries. The leaves at [n, 2n) hold RowAt(i) in key order, and each inner node holds the smaller of its two children. BuildTree fills it from Build and again from FromBytes after the stored bytes are checked. MinRow runs the usual bottom-up walk over it. Per key, that is two ints on top of the keys and rows already in stored_, and it is the bulk of what the index holds outside its own bytes.

I want to keep one minimum per block of kBlock = 64 keys in blockMins_, with the size rounded up so a short last block still gets an entry. Each entry starts at numeric_limits<int>::max(). MinRow then reads the rows one at a time from begin up to the next block boundary, and down from end to the previous boundary, and covers every whole block in between from blockMins_. That costs at most about 2 * kBlock RowAt calls plus end/kBlock − begin/kBlock block reads per query. Prefix ranges are contiguous and queries are few, so the cost is small, and memory falls from 2n ints to about n/64. A sparse table would be faster per query but larger than the tree. Dropping the tree entirely would mean scanning whole ranges. The header comment and the file's top comment need new wording to match.

The edge cases need care. An empty range (begin == end) must still return max. A range that lies inside one block is fully used up by the first two loops, so the block loop must not run. It doesn't, because begin has reached end and begin/kBlock equals end/kBlock. count_ == 0 gives an empty blockMins_. Tests should compare MinRow with a brute-force minimum for every (begin, end) pair over indexes of sizes 0, 1, 63, 64, 65 and a few hundred. They should also check that an index rebuilt through FromBytes gives the same lookups as the built one.